Several test files each define their own copy of the same helper that builds a running, reachable service state. The copies have already drifted apart in parameters and token value. The tests should share one definition so that a change to the state shape happens in one place.

In this file, `laufend` builds a state from `Menue::anfangsStand()`. It sets `eingerichtet`, `geladen` and `antwortet` to true, sets `pid` to 4711, and fills in an address and the token "GeheimerToken123". Only the address can be passed in, and it defaults to the tailnet address. The other test files carry near-identical copies. Two take no arguments. One also takes the token as a second defaulted parameter. The menu snapshot test hardcodes "t0k3n" as its token. The copies will keep diverging whenever `Dienst::Stand` gains a field.

I'll put one `laufend` in a shared test header and include it everywhere. The union of the existing signatures fits all callers: an address and a token, both defaulted, with "GeheimerToken123" as the default token. Calls such as `laufend(langeAdresse)` still compile against that. The snapshot test is the risky one. Its expectations may print or compare the token, and it will now get the shared default instead of "t0k3n", so I need to check it and update it if needed. All existing tests passing unchanged is the check.